A search today can narrow files only by a name fragment, a phrase and a size range. There is no way to keep to certain file types, to leave out noise such as minified files, to avoid descending into folders like node_modules or .git, or to limit results to files changed within a time window. These filters are wanted in the CLI as --only, --skip, --skip-dir, --changed-within and --changed-before. A bad mask must be rejected before anything starts, and the message must name the option it came from.

BuildSearchRequest runs the checks in a fixed order: size order, then the phrase (hex parsing), then buffer size, then the name pattern, which it validates by building a TMask. When a check fails it sets only Error, and the front end prints that text as it is. The new filters are semicolon-separated mask lists, so a mistake in any of them can throw EMaskException. The walker builds its MaskLists inside Walk, so an invalid mask would surface only there, after the search has begun. The CLI promises that bad input leaves stdout empty, so I need to check each list up front by building a MaskList from it, after the name pattern, and return the first failure. TMask's message does not say which box it came from. Rather than prefix the text here, I record a CriterionField alongside Error and let each front end name its own option or box. The existing size, phrase and name failures get their field set as well. I loop over a small table of list and field pairs so the three filters cannot drift apart.

Once the checks pass, I copy the three mask strings and the ChangedAfter and ChangedBefore bounds into the request unchanged. An empty string must stay valid, because it means the filter is unused. Tests should cover a bad mask in each box reporting the matching field, the existing failures reporting Size, Phrase and Name, and valid values arriving in the request intact.